Saved JPEG files currently carry no Exif metadata. Camera data, orientation and capture details are lost when a photo is re-encoded. Callers should be able to hand the JPEG writer an Exif block and have it embedded in the output, with the same ability for PNG and TIFF, so metadata survives a save. Blocks too large for a single JPEG segment must not corrupt the file.

Today the JPEG writer state holds the pixel format, quality, resolution and a compression count, and no metadata. It has no way to carry metadata, and the compression after jpeg_start_compress only writes the standard markers. The need is to let the caller lend a TIFF-structured Exif block for one write. I add a pointer and a size to the state. They default to null and zero, so existing callers write exactly what they wrote before. After start_compress I emit an APP1 segment that follows the JFIF one: the six-byte "Exif\0\0" signature and then the block, written through jpeg_write_m_header and jpeg_write_m_byte. The segment length field limits the payload to 65533 bytes, and the signature takes six of those. So I publish the bound as kMaxJpegExifBytes. The writer skips the segment rather than failing when the block is empty or over that bound. The size-limited mode recompresses several times, so the block is written on every attempt, and the byte counts it sees already include the Exif block.

While I'm here, the quality search is not JPEG-specific. I move it to a shared quality_search header as SearchQuality, probably for reuse by other writers. The wide_string include also moves to core/os. PNG gets matching fields for an eXIf chunk, and TIFF merges the block's first-directory entries into its own directory. Tests should check that a block at exactly the limit produces a valid APP1 segment after APP0, that a block one byte larger is dropped, and that a null block leaves the output unchanged.